The HTTP server keeps the small answers it has built (up to 256 bytes, at most 64 different ones) so that it can send the same one to every connection that needs it. The cache fills with whatever arrives first and never changes after that. Once one-off answers such as a replay's number take all the places, a route's fixed text like "stored" or a validation reason has to be built again for every request. Frequently sent answers should stay cached, and one-off answers should give up their place to them.

Right now `Queue` treats an answer as fixed when it has no shared body and its body is at most `kFixedAnswerBytes`. It searches `made` for one with the same body, status, content type and headers, and sends the stored `MHD_Response` if it finds one. If not, it builds a new response with `Make`, queues it, and adds it to `made` only while the list holds fewer than `kFixedAnswers` entries. Otherwise it destroys the response right after queuing it. The list is filled on a first-come basis and nothing ever leaves it before the server stops.

That rule is the whole problem. The first 64 distinct small answers claim every place, and most of them are probably one-off texts that differ per request. The routes' fixed answers, which are the only ones worth keeping, show up later and get rebuilt every time. A cache that can only fill needs a way to evict entries.

A least-recently-used policy fits best. Fixed texts are sent over and over, so their use time keeps moving forward, while a one-off answer is never matched again and ages until it is the oldest. I will make each entry a small struct with the key, the `MHD_Response*` and a `last_used` stamp. The clock will be a counter of small answers queued. A counter is cheaper than a wall clock and strictly increases, so ties cannot happen. With only 64 entries, a linear scan is still fine. The same scan that looks for a match can also remember the oldest entry, so no second pass is needed. I considered an LRU list plus a hash map, but that is overkill at this size.

I will also reorganise `Queue`. Large or shared-body answers go through an early path: build, queue, destroy. Small ones stamp the clock, search for a match, and on a miss build the response. If there is room, the new response is appended. If the list is full, the oldest entry's response is destroyed and replaced in place. Unlike now, every small answer now enters the list, which is the point of the change. Queuing happens after the list takes its reference, and the key has to be copied from the response before it is moved into `Make`.

The subtle case is evicting a response that some connection is still sending. `MHD_destroy_response` only drops the list's reference, and libmicrohttpd keeps the response alive while a queued connection holds it. So eviction is fine, and I will say so in a comment. When the list is full, `oldest` cannot be null because the scan visited every entry. If `Make` fails, we return `MHD_NO` before touching the list. The shutdown loop in `Run` has to destroy `made.answer` instead of `.second`, and both comments about kept answers need rewording.

A test should queue more than 64 distinct small answers and then a fixed one repeatedly. It should check that the repeated answer is reused rather than rebuilt, and that using an entry protects it from being evicted by newer one-off answers. It should also check that an answer evicted while a connection is still sending it arrives intact, and that shutdown leaks nothing and frees nothing twice.